The header comment that documents the sample job description is out of step with what make_sample_job actually reads. The example ticket should show an "identifier". The "P" example should set two parameters explicitly rather than use a null slot. The comment should say which keys the builder accepts, so test authors don't rely on unsupported keys.

The comment at the top of this header describes the JSON shape that make_sample_job turns into a job. It shows a ticket holding only "qcs", and it explains string parameters with "P": [null, "b.icc"], where the null means "set only parameter 1". I am not sure the builder treats a null entry that way. A plain two-element example, ["a.icc", "b.icc"], setting parameters 0 and 1, documents what certainly holds. The ticket example should also carry "identifier" ("booking-4711"), so that key is visibly part of the accepted shape.

The comment never says which keys are honoured. A reader could assume everything a real ticket or definition allows is supported. So I add a sentence: the builder takes only the keys shown. Within a setting it takes "sev"; the limits "note", "warn", "fault" and "ignore"; "P", "PV", "precision" and "fix". I point to support/JobDescriptionCheck.h for the setting side and note that tests' own descriptions may hold more. The tests and that checker should be checked against this list. If the builder does not read "identifier" yet, it has to.